Decoding an archive item allocates and zero-fills a full decode-chunk-sized buffer, even when the item is only a few bytes. Archives often hold many small items, so this waste adds up. Per-item decode setup should cost in proportion to the item's size.

Right now DecodeChunks builds a std::vector of kHeaderRoom plus kDecodeChunkSize bytes for every stored or deflated item, whatever its packedSize. The vector zero-initializes all of it. The header room ahead of the data is needed for the first chunk's synthetic header, but the chunk area never has to be larger than the item's packed data. So I size it to the smaller of kDecodeChunkSize and packedSize. I clamp that to zero, so a negative packedSize cannot turn into a huge size_t. I use std::make_unique_for_overwrite so nothing is cleared. That holds only if every byte is written before it is read, and I still need to confirm it for the read path and the header writes. Keeping the vector and calling reserve would not help, because the code indexes into the storage directly. The <vector> include goes away, and <algorithm> already supplies min and max.

TInflater keeps its own output_ vector and has the same cost. I change it to an uninitialized unique_ptr array, but its allocation and sizing code still needs a careful look. Tests should cover a zero-length item, a one-byte item, an item exactly kDecodeChunkSize long, and one just over it, in both stored and deflated form. Each should produce correct output and tally.